Today the heard-message memory grows without limit when many records of one kind arrive at the same game time. A stopped clock can hold one time for a long while, and a flood of spoken messages then piles up records and memory. Each kind should keep at most a fixed number of records per game time and drop the rest, with one warning line per game time on standard error.

Right now AudioMemory keeps, for each kind, only the records heard at the latest time a message of that kind arrived, in decoding order. It has no upper limit on how many of those it holds. A new time clears the kind, but while the clock stays at one time every decoded record is appended. A coach sensor decoding thousands of long wait-request texts would fill the memory without end. The fix is a public bound, MAX_RECORDS_PER_TIME = 1024, placed well above the few hundred records of one kind that the server can realistically deliver at one time. Past that bound, records of that time are dropped. I also add M_dropped_time so the warning goes out once per game time, not once per kind and not once per record.

The tests should cover each kind: max records are kept silently. Further records produce exactly the "audio_memory: [7, 0] ***WARNING*** more than … records of one kind heard at one time" line. A second kind flooded at the same time stays at the bound with no second line. The next stopped step (7, 1) starts afresh, and a flood there gets its own line. The coach sensor gets its own cap, and the two bounds should hold together.